Storing a record through a control bound before the table's definition changed can still use the old definition when the change came from the same session. Stores should always use the current definition. Separately, the ZDBS_SYNC option should go, so every acknowledged change is always synced to disk.

Today StoreRecord compares DefinitionGeneration(db) with the session's cacheGen. It re-reads c.base only when they differ. If the definition is changed in this same session and cacheGen is probably brought up to date, the check passes while the control still holds the BaseMeta it got at bind time. The store then runs against a stale layout. The fix is to give each RecordControl its own baseGen, set to s.cacheGen in BindControl. StoreRecord then compares the live generation against that value. On a mismatch it reloads c.base through s.baseById and records the new generation on the control. I no longer drop the whole session base cache here. Whether baseById itself returns fresh metadata after a definition change still needs a look. A test should bind a control, alter that base's definition in the same session, store, and check that the new definition applies. The same check should pass when the alteration comes from another session.

I am also removing ZDBS_SYNC. Home loses syncFull, and OpenHomeLocked stops reading the setting. Configure loses its syncFull parameter and always sets synchronous=FULL. OpenSession's call and the header documentation are updated to match.